The request object keeps its queue and I/O-target bookkeeping in public fields that queues and targets write directly. A header comment says which lock guards each group, but nothing checks it, and the request's own lock is an unannotated std::mutex. A write under the wrong lock, or under none, compiles silently and shows up only as a rare race. I want clang's thread-safety analysis to catch these at compile time: each piece of request state should state its lock, and the code that touches it should be checked against that. Run-time behaviour must not change.

Today FxRequest exposes `queue`, `onPendingList`, `queueIt`, `presented`, `presentationStarted`, `everPresented`, `stopNotified`, `acknowledged` and `stopAction` as public members described as "guarded by the queue's lock". `target` and `targetIt` are public as well, and so are the sending fields `completionParams`, `ignoreTargetState`, `timedOut`, `synchronousSend`, `sendDone` and `armedTimeout`. FxIoQueue::Enqueue sets seven of them inline. FxIoTarget writes `targetIt`, reads `ignoreTargetState` and fills `completionParams` by hand. The request's own `lock_` is a plain std::mutex, so none of its guarded fields carry any annotation either.

The trouble is that the guarding lock for queue state is not the request's own lock. It belongs to whichever queue holds the request right now. Putting GUARDED_BY on the fields cannot say that cleanly, because `queue_` is an atomic that changes over the request's life. A method that takes the queue as a parameter can say it: `VORN_REQUIRES(q->lock_)`. So I'll make the fields private and turn each use into a named operation: EnterQueue, WaitIn, StopWaiting, GiveToDriver, NoteStop, EndStop and so on, plus JoinTarget, ListSent and LeaveTarget for targets. Each one names the lock it needs. The names also record intent, which the bare flag writes did not. Declaring requirements on `q->lock_` and `t->lock_` needs the complete FxIoQueue and FxIoTarget types, so their headers replace the forward declarations. I still need to check that neither header includes this one back. The request's own `lock_` becomes the annotated `Mutex`, its fields get `VORN_GUARDED_BY(lock_)`, and the lock_guard/unique_lock uses become `MutexLock`.

A few accesses honestly do not fit the lock model. A file create hands a request to the driver before anyone else can see it. The owning driver reads `presented_` without a lock, because no queue changes it while the driver owns the request. I'll make those two explicit opt-outs with a comment explaining why, rather than weakening the rest. `queue()` and `target()` stay lock-free acquire loads, because cancellers and completion read them from anywhere. The send options are written before the request is published to the target, so they get plain accessors. `ArmTimeout` does require the target's lock, matching the existing rule that the time-out is armed before the request can go down. `DisarmTimeout` is an exchange, which brings in `<utility>`.

The callers change with this. Enqueue shrinks to EnterQueue plus a helper that lists the request or refuses it with STATUS_CANCELLED if it was cancelled on its way in. CompleteWaitingCancelled no longer writes the completion parameters by hand; the outcome should probably be recorded once by the completion path through RecordSendOutcome. CancelAllSentLocked took a unique_lock by reference. It must now unlock and relock `lock_` itself, which the analysis can follow. The wait in Complete becomes a loop on `g.Wait(cancellersDone_)`. Initialising `pnpHeld_` in Setup now needs the queue lock held, so that the analysis accepts it.

One edge I want to keep exactly: NoteStop must decide whether to send a notice at all. It sends none if the request was already told in this transition, and none for a suspend once acknowledged. EndStop must report whether the request is owed a resume notice. Both decisions live in code that used to be spread across FxIoQueue, so I need to move it carefully rather than rewrite it.

For tests, the main check is a clang build with thread-safety warnings as errors. Behaviour should be pinned by the existing suites. An enqueue whose IRP is already cancelled completes with STATUS_CANCELLED. Requests waiting in a stopped target complete as cancelled with that status visible in their completion parameters. A timed-out send reports STATUS_IO_TIMEOUT. Stop and resume notices go out once per transition, as before.